The test file for the tables and their ID index carries its own helper that writes a listing to a temporary file and reads it back as text. Other test files probably need the same thing. That capture logic should live in one shared place so each test file doesn't keep its own copy.

Right now Captured opens a std::tmpfile, owns it and closes it in its destructor. Its text() method flushes the file, rewinds it and reads it back one character at a time until EOF. It also builds a Listing over that file with a default RunDate. Only the Listing part is specific to these tests. The file handling is general, and other listing tests probably carry the same code, so I'm moving it into a shared Capture base in a capture header. Captured keeps only the Listing member and inherits the file and text() from Capture.

I'm using inheritance rather than composition so the tests keep calling text() on Captured with no change. The order matters: the base's file member has to be initialised before the derived Listing uses it, and a base class is constructed before the derived members, so inheritance gets this right for free. Capture has to keep the same lifetime, closing the file only on destruction. I still need to check that the cstdio include, and the others this file keeps, are still used here. The existing tests, which compare the listing text, should pass unchanged. That shows the shared helper behaves the same as the old one.